Two comments in the game setup and issue-decay code justify behaviour by pointing to "the design", which tells a reader nothing. They should say plainly what the code does, so nobody later "fixes" the order of random draws or the shared counter by accident.

In beginGame, when primaries_on is set, a counter `a` starts at 2 before the loop over parties and is never reset inside it. The comment calls this carried "as the design has it" and adds that nothing reads the value. In decayIssueProfiles, each slot calls chance(90) before the null check on the issue, and the loop continues unless that roll fails and the issue is present. The comment calls this "the draw the design makes". Both comments cite an outside authority instead of describing the mechanism. I'm changing only the wording; behaviour stays exactly as it is.

For the counter, I'll say it is carried across the parties rather than reset for each. For the roll, I'll tie it to the game's order of random draws. Because chance(90) runs even when the slot's issue is null, every slot probably consumes one draw. Swapping the two conditions would shift every later random result. No test is needed, since only comments change.